The headless display tracks its run-loop poll source and frame timer through raw ids and hand-run cleanup. If the run loop is reset and the source ends, a later start() does not register again. Restarting after a reset should work, and stopping should always detach cleanly.

Today start() registers a poll source and installs the views' display-change handler only when the int `source_` is 0. stop() uses the same non-zero test to clear the handler and call removePollSource, and it invalidates and resets the shared_ptr `frameTimer_` by hand. If RunLoop::reset() ends the source, the id stays non-zero. Then start() skips registering again, and stop() passes a dead id to removePollSource. I plan to hold the source as a RunLoopRegistration and the timer as a ScopedTimer, which own their own cancellation. stop() becomes cancel() and reset(), and scheduleFrame asks `frameTimer_.isValid()` directly. SDLWindow's poll source and the GLib source's watches get the same treatment, and the web engine host hands out registrations in place of ids.

The hook is the catch. The handler lives on View, not on the run loop, so a reset does not remove it. If I keep testing the source to decide whether to clear the handler, a display whose source was ended would skip that step in stop(). The handler would then still point at it. So I track the handler in its own flag, `hooked_`, set in start() and cleared in stop(). Tests should check three things: start, reset the loop, start again, and frames still draw. stop after a reset clears the handler. No frame timer fires after stop.